Converting a Julian date to a calendar date only rejects negative input. A date past the end of year 9999, an infinity or a NaN still goes to the converter and prints a meaningless date. Such input should be refused with a clear range message, and the refusal should be reported as the module ending early, the way other modules now report it.

Today DateFromJulian checks only `jd < 0`. A NaN fails that comparison, so it passes, and so does any huge or infinite positive value. All of these reach CalendarFromJulian, which is meant only for dates inside the calendar's range and turns far-off values, infinities and NaN into an all-zero date. The calendar code now has JulianDateInCalendar and kCalendarEndJulian, so I use that shared predicate instead of writing a second bound inline. That keeps the range defined in one place. I keep the negative check first so negative input still gets its existing wording. Everything else, including NaN, falls through to a second message that states both ends of the range.

Both refusals go through PrintEndedEarly instead of PrintOut. Elsewhere that call replaces a PrintOut plus a JournalNoteMessage, so it probably records the early end in the journal too. Tests should check these cases: -1 gets the old message, 5373484.5 is rejected because the end is excluded, a value just below it still converts, and NaN and infinity are refused.